The head-sticker module keeps its own process-wide on/off atomic that starts false and that nothing in the core ever sets, so the path can't be turned on coherently. The pipeline's own head-sticker switch should be the single control for detection, tracking and head pose.

Right now the header declares an extern std::atomic<bool> head_sticker_active, defined false in the implementation file, and the comments admit that nothing in the core sets it. A host could flip it from any thread, which is why the thread-safety note carves out an exception. This duplicates the decision the pipeline already makes about calling into this module, so there are two switches that can disagree. I'm removing the global, its definition and the <atomic> include, and letting the pipeline's head-sticker switch decide whether detection, tracking and head pose call in. The module then becomes frame-thread only, with no exception.

I could keep the atomic and mirror the pipeline flag into it, but that keeps the mismatch alive. Every reader of head_sticker_active still needs a look, because those uses must switch to the pipeline's flag or disappear. A test should check that with the switch off the module is never entered, and that turning it on runs the path.